The work order window has no way to print. Users cannot preview or print either the work order sheet or its delivery note. They need both, on screen or straight to the default printer, from the window itself.

Whatever is typed should be stored before printing, all or nothing, so the printout matches the database. A half-filled header must not block the print. In "zoom" nothing should be stored. A new work order printed before "Aplicar" should still get its number when "Aplicar" is pressed, not stay unnumbered.

Today `guardarTodo` stores the pending lines of both line tables and, when the header is being inserted or edited, the header too, in one transaction. On refusal everything is rolled back, the user is told, and focus goes to "Fecha". Before the header is stored, `prepararCabecera` runs. Given `numeroSorteado_` and `olvidarNumeroSorteado`, it probably does the header checks and draws the number from the counter. `bAplicarClick` clears `numeroSorteado_` and calls `validarCabecera`. If that fails, it forgets the drawn number.

A print must read stored data, because the report is built from the database by the work order's code. So printing has to store first. I want the same all-or-nothing behaviour `guardarTodo` already gives, so I will reuse it rather than write a second save path. I'll give it a `numerar` parameter, true by default, that skips `prepararCabecera`. Existing callers keep their behaviour. A print then stores the header as typed, without the checks and without drawing a number. An invalid technician code should not stop a preview, and a draft print should not use up a counter number.

That leaves a gap. After the print, the row is stored and the record is back in Navegar with an empty number. A later "Aplicar" would then find nothing being edited, so nothing would be checked or numbered. To close it, `bAplicarClick` will put the record back into edit when there is a row, the state is Navegar and `numeroParteVacio` says the number is empty. The normal check-and-number path then runs on the stored row. Rows that already have a number are left alone.

The new `imprimir(tipo, directo)` holds a `VentanaOcupada` while it works. Outside "zoom" it calls `volcarCampos` and then `guardarTodo(false)`, and stops if either fails, so a refused store prints nothing. In "zoom" it stores nothing typed and prints the stored row. It also stops if there is no row. Next it reads the report data with `leerDatosInformeParte` for `registro().codigo()`, and shows any database error through `mensajes()`. It lays out `informeParte(tipo, datos, datosConfiguracion())` with `maquetarInforme`. Finally it either prints directly or shows the preview. It returns false whenever nothing was printed, as the header comment will say.

For the buttons, I'll build four narrow push buttons from a small table: name, label, tooltip and a pointer to a member function. They go into `barraImpresion()`. Labels are "P" and "A" for parte and albarán, with tooltips telling preview from direct print. Each is capped at the width of "PP" plus a margin, and autoDefault is off so Enter does not trigger a print. The four handlers are one-line inline wrappers in the header. The header also needs the report-type include, and the source file needs the layout and preview includes.

Tests can swap the preview presentation for a recorder, with a scope guard to reset it. For each report type, the test should check:
- A new order with a technician code that names nobody still previews, and the recorded report name and title match the type.
- The row is stored with a NULL number.
- After fixing the fields, `bAplicarClick` succeeds, the stored row gets the next number, and the next tab becomes enabled.
- In "zoom", text typed is not stored, but a preview still appears.
- A trigger that refuses updates leads to no preview.